When a camera is set to flip its image horizontally or vertically, the pages written to the recording TIFF file do not say so, so viewers show the frames upside down or mirrored. Each recorded page should carry the flip state the camera had when the recording began.

Right now Recorder::start opens the TiffFile whenever options.file is non-empty, and writeFile fills each page's width, height, bitsPerSample, mosaic and a description with sequence, timestamp and missed count. Nothing records whether rows or columns are reversed, so a flipped camera produces files that readers display wrong. The fix is to read the orientation once in start, using readOrientation with camera.handle and description_.colourFormat. I keep it in the recorder and copy rowsReversed and colsReversed onto every page.

Why read it once and not per frame? A later flip change affects the frames getFrames hands back, but pages already queued were captured under the old setting. Snapshotting at start keeps the whole file consistent and avoids guessing which frames fall on which side of the change. The page type and TiffFile probably need the new fields plus the matching orientation tag, and that still needs checking. A test should start a recording with each flip combination and confirm every page carries the same orientation.